The methods of ProxyFinder (find_co_related_attributes, pre_processing_df, co_related_attributes_identifier, category_finder, find_correlation_coefficient) do not describe themselves the way a Python class method would. Their signatures and docstrings come out in the binding layer's own form, not as a plain Python signature that inspect.signature and the generated stubs can read. I want each method to report a normal signature, with cls first and then its parameters, followed by its existing description. ProxyFinder should look like an ordinary class defined in its module. Results must not change.

Right now this module file holds both the logic and the registration. An anonymous namespace defines pre_processing_df, category_finder, find_correlation_coefficient, co_related_attributes_identifier and find_co_related_attributes, plus an unpack helper that copies the interpreter's unpacking errors and a threshold lookup that imports the proxy_thresholds module each time it is used. The class is built with make_plain_class and each method is bound with add_classmethod. Every binding names py::arg("cls") itself and passes its description through py::doc.

Because pybind11 writes the signature, what inspect.signature and the stub generator see is not a clean Python signature, and cls is named by hand five times. The shared class header is being reworked for this. add_class builds the class the way a class statement does, with __module__, __qualname__ and __doc__ in its namespace. add_classmethod now takes the docstring as a plain argument and builds the "name(cls, a, b)\n--\n\n" text signature from the py::arg list, with the first parameter implied. So here I drop py::arg("cls"), move each description into the doc position, and switch make_plain_class to add_class. I still need to check what make_plain_class set on the class before, so that I know what actually changes for callers.

I could keep the old helper and write the text signature at the top of each docstring by hand, the way the accuracy search's fit and _run_search docs were written. That is exactly the duplication the new header is meant to remove: parameter names would sit in two places and drift apart. Writing the signature from the py::arg list keeps one source of names.

While I'm in here, I'm moving the method bodies into a bias source file with a matching bias/proxy_finder.hpp in drift::bias. This file then only registers the methods, and the bodies can be reused and compiled apart from the binding. The bodies must move unchanged. The thresholds still have to be read when used, not cached, so a caller who edits the thresholds module still sees the effect. The all-zero-coefficient case has to return an empty map, and it must do so after headers has already had protected_attribute removed, because the docstring promises that in-place removal once the quality gate passes. find_correlation_coefficient must still return None for a pa_type other than "categorical" or "continuous". The RMSE divided by stdev has to stay a float division, so equal test labels give inf or nan instead of raising. Internal calls must keep going through cls.attr(...), so a subclass that overrides category_finder or find_correlation_coefficient is still used. The sklearn, pandas and numpy imports at module init stay as they are.

Other things that need touching: the new header and source, the build file so the source is compiled into this extension, and probably any stubs that are generated from these signatures. The bodies keep their leading cls parameter because the helper supplies it implicitly. I have to confirm that the callable_params logic counts it that way and does not expect a py::arg for it.

Tests should pin down each method's __doc__: the text signature first (for example find_co_related_attributes with cls, dataset, protected_attribute, target), then the description. They should check that inspect.signature on ProxyFinder.find_co_related_attributes lists dataset, protected_attribute and target, and that ProxyFinder.__module__ and __qualname__ are correct. Behaviour tests on small frames should cover a categorical protected attribute below and above MODEL_ACCURACY_THRESHOLD, a continuous one with normalised RMSE above 1, the empty result when all coefficients are zero, the single-threshold and cumulative paths with at most five names, and the unpacking error text when an overridden method returns the wrong number of values.